A window's icon reaches the host's taskbar and switcher as one image only: the big icon, or the small one if there is no big one. Desktops that pick the sharpest icon for each place, such as a panel at 16 pixels or a switcher at 48, therefore scale that one image, and it looks blurry or blocky. An icon loaded from the program's resources often holds the same artwork drawn at several sizes. That artwork should go to the host at the sizes a desktop commonly uses, so it can show a sharp icon in each place.

Today ModuleIcon decodes the module's icon resource into a single IconImage at the requested size, and LoadIconImage stores only that image in IconTable. Nothing else the file contains is kept once the requested size is picked. So when the window-icon code tells the host, it has just one picture per handle to send. The resource bytes are in hand inside ModuleIcon, so that is the cheapest place to pull out more sizes. IconFromFile already knows how to pick the best entry for a requested size, which means I can call it again for each extra size rather than write a second parser.

I'll define the desktop sizes as 16, 32 and 48 and decode each one with IconFromFile, skipping any size that fails. I'll hand the result back through an output vector, so ModuleIcon's return type and its SetLastError behaviour stay the same. If the main decode fails, I return at once and build no family, since the icon is never added. SystemIcon has no file bytes, so its icons get an empty family. IconTable::Add takes the family with a default of empty, so other callers are unaffected, and FamilyOf exposes it. On the window side, TellHost gathers the big icon, then the small one, then both families, with one image per size. The host interface becomes SetTopLevelIcons taking a list, and the headless host records every valid size while keeping the first as iconSize.

Edge cases: a requested size that equals a family size gives a duplicate, and the sender's dedupe by width and height handles it. A stale handle's family comes back empty. A shared icon is cached with its family, so later lookups still carry it. A test should load a multi-size resource icon into a window and check that the headless host records the big size first, followed by the other distinct sizes, each once. A system icon should record only its own size.